The engine searches with only one thread. It is getting helper search threads that share the transposition table with the main search, and the table code is not ready for that. The slot counter, the remembered current slot and the hit count are plain globals. Probes return pointers straight into the shared table, and a store writes a slot field by field with ordinary writes. The table needs to work correctly when several search threads probe and store at the same time, and hashfull must still count the slots written by every thread.

Right now `tt_current` and `tt_hits` are plain globals, so one thread's probe overwrites the slot another thread is about to store into. `tt_used` is a plain counter that several threads would increment in a race. `tt_store` takes a reference to the slot and runs its replacement test on the live fields. It then writes each field one at a time, so a concurrent writer can change the slot between the test and the write. Probes hand out raw pointers into the table, and readers then read fields that may change while they use them.

I don't want a lock, because the probe runs at every node. Instead, `tt_current` and `tt_hits` become thread_local. `tt_used` becomes an atomic that every thread adds to with a relaxed fetch_add, and the info code loads it for hashfull. Each field is read and written whole with relaxed atomic builtins. Probes copy the entry into a thread_local `tt_probed` or `tt_seen` and return a pointer to that copy. In `tt_store`, I read the slot once into a local copy, the same way the probes do, and run the depth, age and lock checks on that snapshot. Then I write each field of the target. The MATE_THREAT flag is folded into the flags value first, so flags is written only once.

The accepted edge case is torn entries: a slot can end up holding fields from two different writes. That costs at most a wrong bound or a re-search. Mates printed by the engine are proven on the board first, so this is tolerable. A test should pin down that hashfull counts slots written by every thread. It should also check that the single-threaded store, replacement and probe behaviour is unchanged.